Today the only way to find devices on the network is through the desktop window. Users want to search from the command line, optionally with a time limit and extra hosts to ask directly, and get one JSON line per device found. This lets scripts and headless machines discover devices without any window.

The CommandLine header knows about install, uninstall, help, version, verbose and headless, and nothing about searching. I add a SearchOptions struct with an optional timeoutSeconds, a vector of extra hosts to ask by SNMP, and a broadcast flag that defaults to true, which is why the header now needs vector. IsSearch and GetSearchOptions sit next to the other accessors. Returning the struct by value instead of a cached reference, as GetInstallOptions does, keeps it simple: the values are read from the variables map on each call and are cheap to copy. The timeout stays optional, so the "5" in the help text is the search mode's default rather than a value parsed here.

The option definitions, a SearchMode that writes to std::cout, and the dispatch in MakeMode change alongside this. A test should check that an absent --timeout leaves timeoutSeconds empty, that repeated --search-host values keep their order, and that --no-broadcast turns broadcast off.